Hand-edited registry values can make the send history come back wrong. A value in a numeric mode whose text has no digit of its base gives no sensible entry. Values stored out of order in the key may not read back as the list the user had. Loading should give a usable entry for such values. Saving should leave the key so that the list reads back exactly as it was.

Today ParseHistoryValue takes the first character as a mode digit 0-4 and the rest as text. It gives nothing when the value is not in that form or its text is empty. That leaves open what happens with a numeric mode whose text holds no digit of that base, which can happen when someone edits the registry by hand. Dropping such an entry would lose what the user typed. Keeping it as numeric would give an empty entry. I think the better choice is to turn it into a String entry with the same text, and I'll note that in the header comment.

StoreSendHistory writes the values "0", "1", ... and only then removes the old values that remain, so a failure part way loses no entry. Values that stand out of order in the key, such as a hand-edited one, could still make the list read back in a different order. So storing should write those values anew in order. The cost is extra writes only in that rare case, which I prefer to rewriting the whole key every time. Tests should cover a hex value with no hex digits becoming a String entry, and a key with values out of order coming back from LoadSendHistory in the stored order after a store.